The birthday list program reads its settings file but offers no way to shape the list. Today people born on 29 February never appear in a year that lacks that day. The age is always printed. No table column can keep someone off the list. The list file's character set cannot be chosen. Days missed, for example over a weekend, cannot be caught up.

I want new entries in the settings file to control each of these. An entry with a value that makes no sense should stop the program with a clear message. It must not fall back to a default, so that a typo in the settings is noticed instead of producing a wrong list.

At present readSettings opens the ini file and copies plain strings into Settings: the mailer, the recipient, the sender and so on. Nothing is parsed or checked. A missing entry simply becomes empty. The new options are different because they carry meaning. Schaltjahr picks one of three leap-day rules. Zeichensatz picks the list's encoding. Nachholen is a day count capped at maxCatchUpDays. Ausblenden under [DB] names a yes/no column, and Alter turns the age off when set to "nein". The birthday selection and the line builder in the other files now take a ListRules, so the reader has to fill it.

The first two options are enumerations given by their written values. I could write an if-chain for each, but then the "empty means default" rule and the error wording would be repeated. Instead I want one small helper that takes a list of name/value pairs. An empty entry maps to the first pair, and any other value is matched without regard to case. Anything else throws a Failure of kind configuration, naming the file, section, key, value and what is allowed. For Zeichensatz the first pair is the empty name mapped to automatic, so the empty case and the listed case agree. For Schaltjahr the first pair is "29.02.", which keeps the old behaviour as the default. Case-insensitive matching matters because people will write "utf-8" or "windows-1252".

Nachholen needs its own parser. I accept at most two ASCII digits and then compare against maxCatchUpDays. Checking the length first keeps std::stoi from ever throwing on overflow. Rejecting signs and spaces means "-1" or " 3" fails with the same clear message, not an exception. An empty entry means 0. Alter deliberately stays lenient: only "nein", in any case, turns the age off, and any other text keeps it. The header only promises errors for Schaltjahr, Zeichensatz and Nachholen. Ausblenden is taken as written; whether the column exists is for the database side to find out, and that still needs a look.

The error text is German, like the rest of the program, and uses quoted() for file and value. I put equalIgnoringCase and the helpers in an anonymous namespace. std::tolower gets an unsigned char so non-ASCII bytes in a UTF-8 value do not cause undefined behaviour. The header comment on readSettings has to describe the new failure.

Tests should pin down several things. Each Schaltjahr value, in mixed case, must map to its rule, and an empty entry must give only29February. Zeichensatz empty must give automatic, and "UTF-8" and "Windows-1252" must map to theirs. A bad value must throw with kind configuration and a message that names the entry and the value. For Nachholen, 0 and 31 are accepted; 32, "-1", "3 " and "100" are rejected; empty gives 0. Alter "NEIN" must turn off showAge, and anything else must keep it on.